The paint tests and the background-query code no longer follow one consistent layout. Many lines run well past a 100-column width, for example the rows of the case table in the background-query test and the long assertion lines. Access specifiers sit flush at column 0, and tiny helpers are squeezed onto a single line. This makes the files hard to read side by side and review, and produces noisy whitespace diffs whenever someone runs the formatter locally. I want these files brought into the project's standard formatting, with no change in behaviour.

Right now this test file mixes styles. `protected:` and `public:` sit at column 0 inside `BgQueryTest` and `Block`. The `cases[]` table packs each case onto one very long line. `Block::Paint` and the `color` lambda are one-liners. Several `EXPECT_EQ`/`ASSERT_EQ` lines, with their streamed messages, go far beyond 100 columns. The same patterns show up in the other files I'm touching: `Rgb`, `HasCache`, `MixByte` and `TexturePixel` are one-line functions, `DrawCacheInto` builds its rects and `BitBlt` call on overlong lines, and `BoundPanel` puts its access specifiers at column 0.

The problem is only presentation. Nothing here is wrong in behaviour. The layout just doesn't match a 100-column limit with access specifiers indented two spaces and short function bodies broken out onto their own lines. I'm applying the formatter's output across these files rather than hand-tweaking, so the result is reproducible and later edits don't reintroduce churn. In `binding_test_support.h`, which holds `BoundPanel`, I also let it realign the trailing comment on `paints` with the one on `commands`. In the control-paint test, `paint/border_mask.h` moves so it sits in one sorted include block after `binding_test_support.h` instead of in its own group.

The one place I hesitated is the `cases[]` table in `EachKindOfParentAnswersByItsRule`. As one row per case it read like a table. Any row that no longer fits in 100 columns now gets broken by the formatter one field per line. The textured case is short enough to stay on one line. I considered fencing the table off from the formatter to keep the grid, but an exception invites drift. The `SCOPED_TRACE(c.name)` labels still identify each case, so readability holds up.

Edge cases are mostly about making sure nothing semantic moves. Wrapping `Pattern((95 + x) % 8, (5 + y) % 8, 1)` inside the ternary keeps the same expression. The `<< x << "," << y` and `<< "the source goes by BgType, not by Bmp"` messages just go onto continuation lines. Lambda and member function bodies are unchanged apart from line breaks. In `OwnerPosition` the ternary is only split at the colon. In `ParentPlainColor` the cast wraps without changing the `& 0xFFFFFF` mask. The include reorder needs a check that `paint/border_mask.h` doesn't depend on anything the support header pulls in first. Since the support header now comes first, any such dependency would only be satisfied more easily.

Beyond this file, the same formatting goes over the background-query source, the control-paint test and the shared `BoundPanel` support header, so all of them agree. Probably other files in the paint area need the same pass too. I'll check whether the formatter settings already encode these rules, and whether the rest of the project is already in this shape. If I miss one, the next formatter run will reformat it and produce exactly the noise this is meant to end.

For verification, no test should change meaning. The whole suite, including `BgQueryTest` and `ControlPaintTest`, must build and pass exactly as before. The useful extra guard is a format check in the build that fails when these files drift from the configured style. That pins the layout itself rather than any pixel result.